When the folder chosen in the shell tree disappears (it is deleted, renamed, or its memory card is pulled out), or a folder above it does, the tree either highlights a neighbouring folder as if it were chosen, or chooses nothing and leaves the gone folder's pictures on screen. The nearest folder still in the tree above it should be chosen instead.

When rows leave the model, QTreeView moves the current index on its own. It lands on a sibling row, or on nothing if the last row went. Our currentChanged logic treats that move like any other, so a folder the user never picked looks chosen. If the current index goes invalid, folderSelected is never emitted and the old pictures stay. When the current folder, or a folder above it, is going, the parent of the rows being removed is what is left of the path to it. So in rowsAboutToBeRemoved I walk up from currentIndex() until I reach a row whose parent is that parent. If the ancestor I reach is in [start, end], I set the parent as current before calling the base class. That way the view never gets to choose a sibling. I set it under m_following so currentChanged does not handle it as a user choice.

I only emit the selection after the model's rowsRemoved signal, by way of a flag. Before that, the folder tree is still only partly updated. At that point I clear m_followTarget, which is probably stale now. I emit folderSelected only if platform::FolderExists for the new path, since the parent may be gone too. Removing top-level rows (an invalid parent) is left alone. A test should delete the current folder, and also a folder above it, and check that the nearest surviving folder is chosen and emitted. It should also check that removing an unrelated sibling changes nothing.